Once a photo has been edited more times than a show can store, the next edit throws away its original and its edit history and draws it from the working picture, so earlier edits can no longer be redone from the original. The original and its edits should stay the photo's truth however often it is edited. An edit past the stored limit should be refused with a message telling the user to undo some edits, leaving the photo unchanged. Turns that cancel each other should take no room. A new caption should replace the old one, not pile up.

Today the step list is capped at kMaxPhotoSteps. An edit beyond that bound marks the original as Edited and clears its steps, so DrawableOriginal() goes empty and the photo is drawn from its working picture from then on. The existing test pins exactly that fallback. I want a single place that appends a step to a photo's list and enforces the policy. A caption step first drops any existing caption step, because a photo has one caption. A turn that undoes the last step (Mirror after Mirror, Left after Right, Right after Left) pops that step instead of adding one. Only after those two checks do I test the bound. That way cancelling turns and a replacing caption still work on a full list. A refusal returns a failure that mentions undoing and leaves the vector untouched.

Callers in the edit code still need a look. They should go through this helper, and they must not write the working picture or the slide before it succeeds. The test should fill the list to the bound, check that a crop is refused with "undo" in the message, and check that the slide and its work file are unchanged. It should then check that a Left turn after Right still goes in and shortens the list by one. Three Mirrors in a row should leave one step.